Renaming a background watch today splits its history in two. The captures it took under the old name stay under that name, so the history window lists the watch twice, draws its figures as two series, and loses the link between the old snapshots and the watch. A watch should keep every capture it ever took after a rename, shown under its current name. Existing history files, whose rows know a watch only by its name, have to keep working and join up with their watches.

Right now the history store identifies a background watch by its name alone. The `captures` overload that takes a watch filters on that name. `watchNames()` returns the sorted distinct names. The partial index `captures_watch_time` is built on `(watch, taken_at)`. The series key in the other file joins `capture.watch` with the page. Once a watch is renamed, everything recorded earlier is stranded under the old string. I plan to give each background watch a stable id that survives renames and to key rows on it. The `watch` column stays as the caption of the moment.

The store gets a `watch_id` column declared TEXT NOT NULL DEFAULT '', with the empty value standing for the main tab. The index moves to `watch_id`, and the old name index is dropped. `watchNames()` is replaced by `recordedWatches()`. It returns id and latest name pairs, so the window can show one entry per id under its newest name. Old files need a migration, `giveWatchIds`. It runs once and is guarded by `user_version` reaching `WatchIdsGiven`. It stamps rows that have a name but no id with `watchIdOfName(name)`. That is the same id the watch list derives for a kept entry that lacks one, so old rows and old watches meet without any lookup table. I also need `snapshotsMoved`, because a rename can relocate a watch's snapshot folder, and the stored paths of its rows have to follow.

Callers in the history window have to group by `watchId` and label each group with its current caption. Tests should pin down several things. A renamed watch must still be one watch with one series. Migrated rows must take the name-derived id, and the migration must not run a second time. A kept entry with an invalid id, or one that duplicates another entry's id, must not run.